An archive whose chunk file is not a Zstandard frame at all, but whose manifest states a huge size for it (such as 1 TiB), should be refused cleanly. Today the stated size can drive a memory allocation before decompression ever reports a problem. Extraction should instead print the decompressor's own message and leave everything outside the archive untouched.

When readChunk cannot size a file from its frames, it currently trusts the manifest's stated size and allocates that much up front. The reader tests show the result: a claim of 1<<63 throws std::length_error ("vector::_M_default_append") instead of giving a readable refusal. A 1 TiB claim probably fails in a similar or worse way, as an allocation failure or a very large memory grab. The fix belongs in the chunk reader. It should never give an unsizable file the stated size, only as much as its frames can actually fill, so the decompressor runs and reports "Unknown frame descriptor" (or whatever fits) for garbage input.

The reader's own tests cover several unsizable shapes: plain garbage, a frame with trailing bytes, a truncated frame, and a legacy magic number. Each is checked at several stated sizes. Here, in the hostile-archive table, I want one end-to-end case through expectRefused. The chunk holds "not a Zstandard frame at all" and the manifest states 1099511627776 bytes. Both expected outputs should be exactly "Decompression failed for \"000001.zst\": Unknown frame descriptor\n". That pins down a plain refusal with no memory error, and the table's usual check that nothing outside the archive changes.